Searching or replacing across a folder with many files maps each file into memory on its own and unmaps it again straight after. For large trees of mostly small files, this per-file setup and teardown of mappings is a noticeable cost on every worker. I want the file search workers to map files more cheaply when there are many small ones, releasing that memory in batches rather than file by file, while behaving exactly as before for any file that does not fit, for empty files, and for files that cannot be opened.

Right now each worker in FilesSearchEngine::WorkerLoop pulls jobs off m_pending and calls Work, which opens a MappedFile for the job's path. MappedFile::Open does its own mmap for every non-empty regular file, and the mapping goes away when the MappedFile is closed. With thousands of small files, that is one map and one unmap per file, and that churn is what I want to cut down.

My plan is to give each worker its own reserved stretch of address space, kArenaSize (64 MiB). Files get placed into it side by side, and the whole stretch is released at once. MappedFile::Open takes an optional arena. When the arena can place the file, Open closes the fd and uses that placement. Otherwise it falls back to its usual mmap, so large files keep working unchanged. The arena is per-worker, so it needs no locking. Work runs one job at a time, and by the time the next one starts the previous MappedFile has been closed. That means resetting the arena at the top of Work is fine. I reset it when fewer than kArenaFile (1 MiB) bytes are left, meaning Used() exceeds Capacity() minus kArenaFile. Resetting only on demand is simpler than tracking each file's release. The other option, letting MappedFile manage a shared pool, would need synchronisation across workers.

The header has to change too. It needs a forward declaration of MappingArena and the new Work signature, and MappedFile gains the defaulted parameter so other callers keep compiling. I still need to check that nothing in Work or Replace keeps hold of Bytes() past the end of the job. Tests should cover four things: many small files land in the arena and still match correctly, a file bigger than the remaining space falls back to its own mapping, a reset happens without corrupting later results, and empty and unopenable files report as before.